Looking up a member card in an order draft rejects a number as soon as it is judged not live, even when orders or recharge bills still hold it. Only a number found in neither place should be checked for having been replaced, and lookups must keep working for cards that still have history.

Right now OrderDraft::member cleans the number and, before querying anything, calls CardNumbers::checkLive. After that it reads FOwner, FPhone and FVipID from VipOrder, then from VipCzBill if nothing came back. A replacement moves every row of the old number to the new one, so a number that still has rows cannot be a replaced card. Checking first costs a lookup on every call. It can also reject a card that plainly has history, probably because checkLive signals failure in some way that stops the caller.

I am moving the call so it runs only when both queries come back empty, and I am putting a comment there giving that reason. The early return for an empty cleaned number stays before any of this. I am making the same move in MemberOrders::lookup, where a zero balance also has to hold, in VipCardLookup::find and in RechargeBill::member. A test should check that a number with VipOrder or VipCzBill rows is found without checkLive interfering, and that a number with no rows still goes through checkLive.